The worksheet shows some figures that mean nothing physically, and nothing warns the user about them. A negative inductor valley current, a duty cycle outside 0 to 1, and figures from a converter that cannot regulate over the entered input range all look like ordinary results. The analysis now finds these figures and says why each one is invalid. The user needs to see that reason in the window's tool tips, in a banner that gives the reasons briefly, and in the PDF report's note, in both Czech and English. The values themselves stay as the worksheet computes them.

The analysis step now returns, with each result, a list of invalid figures. Each entry pairs a worksheet cell with an InvalidReason. The reasons are no regulation, an impossible negative value, and a current that stops at zero. The catalogue has a long tool-tip paragraph and a short form for each reason. It also has a banner template and a report-note template, each taking the reasons as %1. This file is where result texts are put together, so it is the right place to turn that list into words. The window only has to call simple functions and should not know how reasons map to text.

I keep one table that maps each reason to its tool-tip text and its short text, ordered by InvalidReason. Two static_asserts check it. One checks that its size equals InvalidReason::Count. The other checks that row i holds reason i. Adding a reason without a row, or reordering the enum, then fails at compile time and not at run time, and indexing by the enum's value stays valid. A switch would also work, but the table gives me both the lookup and a fixed order to walk for the short list. For the banner and the PDF note, I walk the table and add each reason's short text once, if any invalid figure has that reason. The reasons are joined with "; ". This way there are no duplicates, and the order stays the same however the analysis happened to list the cells. An empty list gives an empty string, so the caller can hide the banner or leave out the note.

InvalidReasonText returns the tool-tip paragraph for the first entry that matches the given cell, or nothing. That assumes a cell carries at most one reason, which I should check in the analysis. SizeLineInvalid tells whether C23 is among the invalid cells. The size-class line is built separately from the other results, so it probably needs its own greying. Whoever draws it still needs a look.

The window already computes the analysis once per recalculation and keeps it for each tab. The tool tip adds the reason text after any kept-value note. The banner still has to be filled in and shown with these texts, and the report has to print the note. Tests should pin down a few things. The banner lists the reasons in enum order with no duplicates. A cell that is not invalid gets no tool-tip text. An empty list gives empty strings. SizeLineInvalid is true exactly when C23 is listed.